Every drawing test fixture builds the same setup by hand: a survey store with default settings, a worksheet with its origin cleared and most decorations turned off, a memory settings store, a view transform, a fresh record counter, and small helpers for adding records and filtering what was drawn. The print job tests carry their own copy of this setup. Because the copies drift apart, a change to the common baseline has to be made in several places. The print job tests should use the same shared baseline as the other drawing tests. What they check, and the results they expect, must stay the same.

Today PrintJobTest derives straight from the plain test base. Its constructor calls doc::SetDefaultSettings, builds a doc::Worksheet on the heap, and runs InitWorksheet on it. It clears the origin point and switches off the title, station numbering, station mark, grid crosses, frame, axis labels, north arrow and centring. It sets the scale to 500 with automatic scale off and sub-sheets on, then moves the worksheet into store.worksheets. It also resets currentRecordNumber and calls test::AddRecords with two legs. It declares its own store, settings and view members. The plane, spatial and background map fixtures repeat most of this word for word, so I am pulling it into one shared drawing-test base that they all derive from.

With that base, the constructor keeps only what is specific to printing: frame, axis labels, north arrow, centring, scale 500, no automatic scale, sub-sheets on. It sets these on the inherited ws. Then it pushes a heap copy of that worksheet into the store and makes it current. Copying rather than moving means doc::Worksheet must be copyable, and I still need to confirm that. After the copy, the fixture's ws and the store's worksheet are separate objects. That is fine here, because the test reads only store.currentWorksheet. The two legs go in through the inherited Add, and the base probably resets the record counter as the old code did.

The shared baseline probably switches off a slightly different set of options than the old print-specific one. The other fixtures also turn off line colour mode and the file symbol, which the print fixture never touched. I need to check that neither affects how sub-sheets are laid out or counted, since the expected four pages of 70 by 120 m depend on the drawing extent. There is also a naming clash. The test body declares a local `ws` reference to the store's worksheet, which would shadow the fixture member of the same name. I am renaming that local to `sheet` to keep the two distinct. The Printer() helper stays as it is.

No new behaviour is being tested. The existing test should pass unchanged in substance: the job allows selection, it reports four pages, the expected content appears on the recorded page, and the worksheet image is identical after the job is destroyed. If the page count shifts, that points to a difference between the shared baseline and the old hand-written setup, not to a problem in PrintJob.